When an operation cannot even send its request, for example because a record's address text is not an address or a block is too long for a frame, the failure is reported as a timeout. The form then treats it as a silent sensor and does not give back what the operation disabled. Such a failure should be reported as its own kind of ending, and the form should restore its state at once, as it does after a refusal.

Today, when building the request throws, `TSensorBus::Launch` logs a warning and reports `OutcomeOf(TOutcomeKind::Timeout)`. In `LaunchTreadOnTerminate`, the undo paths run only for `Refused`. That covers `UndoParamReadStart` for ReadParameters and Defaults, `RollBackParameterWrite` plus `EnableAfterWrite` for WriteParameters, and `EnableAfterWrite` with a cleared status for SaveToFlash. A build failure therefore takes whatever route a timeout takes, which probably leaves controls disabled or suggests that waiting longer could help. Waiting cannot fix a malformed address. I add a separate outcome kind, `Failed`, and report it from that catch. I don't reuse `Refused` because a refusal carries an `ExceptionCode` that feeds `ShowRefusal`, and inventing a Modbus exception that never came back would be misleading.

In the form I compute one `ended` flag, true for `Refused` or `Failed`, and use it in all three branches so the two cannot drift apart. `Timeout` handling stays as it is. One edge case needs checking: for WriteParameters, `RollBackParameterWrite` is passed `outcome.AddressWritten`. When the request was never built, that value is probably empty or default, so I need to confirm the rollback handles it. Any other switch over `TOutcomeKind` elsewhere also needs a look for the new value. Tests should pin down three things. For each of the four operation codes, a `Failed` outcome restores controls and clears the status text. No refusal message appears for it. A `Timeout` outcome still behaves as before.